The table of cases in the XM pitch test for slides, arpeggio and vibratos is hard to scan. A few rows build their patterns inline and have long names, so each of those rows spreads over five or six lines while its neighbours fit on one. The wanted outcome is a table where every case reads as one line: name, pattern, traced value, expected ticks, start and step. Every case must still check exactly the same values. This matters because the sibling XM test files are being tidied the same way and should look alike.

In TEST(XmPitch, SlidesArpeggioAndVibratos) most rows of the checkTicks table already point at a pattern named earlier in the body, such as portaF1, or at a short helper call like up(true), vib(...) or extra(false). Four rows do not. "1xx and 2xx remember apart; 200 has nothing yet" builds its line of C4 and 1xx/2xx cells inline. "E1x and E2x remember apart" calls fine(0xE, ...) inline. "kept by a note" builds line({C4, xmFx(1, 8), xmNote(48, 1, 0, 1, 0)}) inline. "volume B8 at 440's speed" builds a note with effect 4 and parameter 0x40 followed by xmVolume(0xB8). Together with the long names, these probably push the formatter to put each argument on its own line, so these rows look nothing like the ones around them.

My plan is to give each of these patterns a name next to the existing locals: apart, fineApart, kept and columnVibrato. Three of these rows then become one line. A name says what the pattern is for, and the row keeps the expected values where they are easy to read. I also want to shorten two of the case names, to "1xx, 2xx apart; 200 has nothing" and "E1x, E2x apart", so they fit. They still say what is being pinned down. I will keep "kept by a note" and "volume B8 at 440's speed" as they are. The other way would be to leave the inline builders and only shorten the names. But the inline line({...}) calls are long even without the names, and the file already uses a named local for portaF1, which serves two rows. A named local is the better fit.

The comment explaining the B8 numbers ("Sine 235, 180, 97 at positions 20, 24, 28, x 8 x 4 / 128: the period grows first") sits over the table row today. I will move it to sit over the definition of columnVibrato, since that is where the pattern the comment describes will live. The auto-vibrato comment and the "D-4 and sine 97" comment stay where they are.

The edge cases are about staying exact. Every expected vector must stay identical: {4528, 4448, 4448, 4488, 4408} with start 11 and step 6, {4600, 4592, 4592, 4604, 4616, 4608} with 11 and 6, {4608 - 5 * 32} at 17, and {0, 58, 45, 24} at 6. The trace fields must also stay the same: Period for the first three and VibratoOffset for the B8 case. Hoisting the pattern builders only moves where they are built. The helpers fine and line are already called before checkTicks in this function, so building these patterns earlier should not change what they produce. Still, the case names matter, because checkTicks probably prints them when a case fails. The new names have to stay distinct and still say what they test.

No new test is needed. The proof is that the suite passes unchanged, with the same number of cases and the same expectations. The sibling tests for volume, pattern flow and instruments are being tidied in the same style, with named patterns and one-line rows, so this file should end up looking like them.